When one trace point moves, the graph redraw refreshes whole pixel columns from top to bottom, and it merges that stale area with the label boxes into one bounding rectangle. A small change can therefore repaint far more of the picture than needed. The stale area should cover only the pixels that can actually look different, so that partial redraws stay cheap.

Today ChangedColumns gives back only a ColumnSpan of first and last column. It takes every point from the one before the first moved point up to the one after the last moved point, or to the end for the dash-dot-dot reference lines, and uses the X of both the old and new arrays. TGraphics::StaleArea then stretches that span to the full height of the image, and it is a QRect. Labels and every channel are folded into one rectangle, and ShowRedrawn joins area and labels into a single rect as well. A segment only sets pixels inside the box of its two ends, so the rows are known too. I want a box with Left, Top, Right and Bottom that takes the minimum and maximum of X and Y over the same index range, both before and after. That way, going back from a moved point still wipes the rows it reached. Arrays of different lengths still differ everywhere, so that case returns the full int range on both axes.

Because the box can reach the ends of the int range, StaleArea has to clamp it to the image before it builds a QRect. Once it is clamped it can be compared with the whole image. Using QRegion in place of one rectangle keeps columns and labels that sit apart from being merged into their bounding box. The drawing side then has to test segments and pixels against the region's rectangles, but fast: it checks the bounding box first, and only then the separate parts. Tests should pin down exact boxes for a moved point in both directions, for the dash-dot-dot extension, and for a point that collapses to the origin. They should also check that a region made of columns plus label boxes redraws exactly its own pixels and nothing in its bounding box outside them.